The payroll components window, like the contract, family-member and employment-contract windows, keeps its own parallel bookkeeping for what was shown. It tracks the boxes as last read, which column each box holds, and how that column is labelled. These lists are rebuilt ad hoc, so they can drift apart. One shared description per window is wanted, so that refusal messages and kept typing stay consistent.

Right now the window keeps a ui::PokazaneWartosci. Every time it needs to remember or compare boxes, it passes in a list built by Pola(). The column a box shows is found separately through BoksKolumny, which has its own name→widget table. A free function, EtykietaPola, turns a column into its heading using a second copy of the column names. That makes three places that must agree on the same seven SZ_PL columns. The other windows have the same problem with their etykiety_ vectors and their Etykiety() helpers.

I'll put one Kolumny array in the source file. BoksKolumny will index it in parallel with the row's widgets and return a non-const QWidget*. In the constructor, I register each of the 45 components' boxes once with ui::PolaOkna, giving the table "SZ_PL", the column and the heading from Naglowki[i + 1]. A null box is skipped. After that, zapamietaj() and zmienione() take no list, and Pola() goes away. I prefer this to keeping EtykietaPola, because the column-to-label mapping then lives with the box itself. A test should check that a refused save still names "składnika nr N" only when exactly one changed component matches.